The Postgres test support header in namespace vq::test still carries a per-test fixture base class and a SQLSTATE helper. We want the header trimmed to the connection and throwaway-database pieces. That keeps the shared test surface small and avoids dead code that drifts out of date.

The header holds several things. There is PgConnection, which owns a PGconn through a unique_ptr that calls PQfinish. There is TestDatabase, which creates a fresh database and drops it along with its connections when it goes. On top of those sit PostgresTest, a ::testing::Test fixture that builds a TestDatabase in SetUp and resets it in TearDown, plus sqlState, which reads PG_DIAG_SQLSTATE from a PGresult. The aim is to drop the fixture and sqlState and keep PgConnection and TestDatabase as they are. That way tests can manage a TestDatabase themselves, and shared lifetimes become their call rather than a base class's. I'm removing both pieces rather than leaving them unused, because an unused fixture invites new tests to depend on it.

Before removing them, I still need to search for every use of PostgresTest, of its connect(), admin() and database() accessors, and of sqlState. Any test that derives from the fixture will need its own TestDatabase, with connections built from serverUri() and name(). Any SQLSTATE checks will need to move into those tests or be dropped. Once that's done, the test build passing is the check that nothing still refers to them.